With true scale on (the default), Zoom Extents does not centre the network on the map. Both axes get the same scale, but the network stays pinned to the left and bottom edges and all the spare room collects on the right or at the top. A tall network in a wide window ends up squeezed against one side. Zoom Extents should centre the network in the visible map and fill the map along whichever direction limits the scale, whatever the shapes of the network and the window. An empty project should come out centred about the origin too.

Today `ComputeScales` works out a separate scale for easting and northing from the extents and the plot area. Under true scale it then sets both to the smaller of the two. The extents `MinE`..`MaxE` and `MinN`..`MaxN` stay as they were. Because `ToX` and `ToY` measure from `MinE` and `MinN` at the plot margins, the axis with slack maps its extents onto only part of the plot. The network hugs the left or bottom edge, and the rest of that axis is empty. The existing geometry test even records this, noting that a lone receiver's cross at true scale is "left-anchored".

To fix it, I widen the extents of the slack axis by the same amount on both sides. The target is that the span times the shared scale equals exactly the plot width or height. The network then sits in the middle and the limiting axis is untouched. I could instead shift the origin inside `ToX`/`ToY`, which the transform code seems to invite. But the extents feed `PixelToEasting`, `PixelToNorthing` and probably anything that reads `MinE`/`MaxE` directly, so the growth belongs in the extents. That keeps every consumer consistent without touching each one. This fits in a small helper that `ComputeScales` calls when `trueScale` is set, in place of the bare min assignment. When true scale is off, the free scales and extents stay as they are.

I need to watch the edge cases. `ScaleE` and `ScaleN` are clamped to 1e-9 when they are not positive, so dividing the plot size by the scale can give huge values. I only apply a growth that is positive and finite. An empty project uses extents of ±1 m about the origin. Its wider axis now grows symmetrically, so `MinE` is no longer -1, but `MinE + MaxE` stays 0. In the form test's window `MaxN` is still 1. A lone receiver behaves the same way: its cross lands at `MarginX + PlotWidth / 2`, not at `MarginX + PlotHeight / 2`.

Some existing tests break with this. The empty-project form test asserts `MinE == -1`, and I change it to check centring about zero. The geometry test's lone-receiver and fixed-scale expectations move to the centred positions. Any test that compares an exact easting read back from the map, such as the compute test's status-bar text, probably has to allow half a pixel, because the pixel-to-easting round trip now runs through grown extents. Those tests need a look.

The form test should exercise the real path. I build two parallel lines of ten marked, active receivers, lying either north–south or east–west, and open the map in wide and tall windows. I assert that true scale is checked and click `ZoomExtentsBtn`. Then I take the bounding box of the drawn receiver crosses from `Content().receivers` and require every one of them to be drawn. Its midpoint should fall within 6 px of the centre of `CurrentView()`. Along the limiting axis, its span should match `PlotWidth` or `PlotHeight` to within 2 px. I save a screenshot for each case. The tolerances are there because pixel rounding and cross positions are integers.

I also run the pure geometry test across four shapes, square, tall and wide networks in wide and tall views, to pin the same property without a window.